A pulsing background tile whose alpha reaches 255 never actually shows fully opaque: its top is drawn at 252. The pulse should still be shown in coarse steps, but each step should land near the true alpha, and opaque should stay opaque.

PulseByte takes AlphaByte's clamped byte and snaps it down to a multiple of kPulseStep (4) by integer division. Flooring is the cause: 255 becomes 252, so a pulse with alpha_max='255' never reaches full opacity, and every shown value sits up to three levels below the real one. I want to round to the nearest step instead, by adding half a step before dividing. That pushes 254 and 255 up to 256, which does not fit in a byte, so I cap the result at 255u with std::min. Opaque stays opaque, and the screen is still redrawn only on one frame in four. The comment above kPulseStep needs updating to say "nearest step" and that opaque stays opaque.

The existing pulse test with alpha_speed='200' must still never wrap the byte. The cap keeps it at 255 or below, and AlphaByte already clamps below at 0. I am adding a slow pulse test (0 to 255, alpha_speed='1') that expects 255, 255, 252, 252 over four steps. It pins down both that the top is really 255 and that the values still move in steps of four.